When a patch's added lines carry carriage returns, or a "\ No newline at end of file" marker, they should end exactly as the diff writes them, but only when the hunk matched the file byte for byte. Today the applier cannot tell an exact match from a whitespace-tolerant one, so it cannot make that choice.

Right now locate_hunk tries an exact pass, then a pass with trailing whitespace trimmed, then one with both ends trimmed. It returns only the line index, so apply_hunks cannot know which pass found the hunk. The applier needs that to decide whether an added line keeps the diff's own line end or takes the file's. I'll return a small Location holding the position and a flag that says whether the exact pass matched. I'll fold the two tolerant passes so both report false. Keeping the passes in the same order leaves the position found unchanged.

The exact flag alone is not enough. The exact pass compares texts only, with line ends set aside, so the caller still has to check the ends through matches_byte_for_byte. Hunks without old lines never reach this function and stay non-verbatim. Tests should pin down three cases. The exact flag should be true for an identical match and false for matches whose trailing or leading whitespace differs. A crlf added line with a no-newline marker should come out verbatim only after a byte-exact match.